With -k, ostrem gives the geodesic distance and azimuths along the WGS84 ellipsoid, but not the straight-line distance from an earthquake's hypocentre at depth to a station at its elevation. That is the distance many attenuation and magnitude relations want. Users should be able to give a depth and an optional elevation, either per line or fixed with the epicentre or station. The answer should be computed on WGS84. Out-of-range heights should be reported like any other bad field.

The geodesic header already exposes geodesic, geodesic_walk and geodesic_midpoint. Each returns 1 for refused input, writes nothing on refusal, and returns GEODESIC_NO_ELLIPSOID in a build without GeographicLib. I add a sibling, hypocentral, with the same conventions. I don't approximate with a sphere or with hypot(geodesic km, depth), because that ignores the curvature between the two ends. Instead I convert both ends to earth-centred coordinates using GeographicLib's Geocentric WGS84 and take the Euclidean distance. The differences are of positions about 6,400 km from the centre, so plain squares are accurate enough and cannot overflow. Depth is in kilometres below the ellipsoid and elevation in metres above it, matching how catalogues and inventories give them. I document that heights are against the ellipsoid and that the geoid offset, within about 110 m, is the caller's job.

Heights need bounds, and the command line must quote them in its range messages. So I put them in the header as GEODESIC_DEPTH_MIN/MAX (-10, 1000 km) and GEODESIC_ELEVATION_MIN/MAX (-12000, 9000 m). Latitude and longitude reuse the existing accept check. A test should pin down that both bounds are accepted inclusively and that one nextafter step past each is refused with km left unwritten. It should check that straight above the epicentre the result is |depth + elevation/1000|, and that a NaN depth passes the comparisons and yields NaN. The CLI also needs -z, -Z and three-number -e/-s forms, plus usage errors for combinations that make no sense. The Python ufunc loop needs generalising from four inputs to nin.